After login and the working-date step, the POS application opens only a placeholder main window showing the title text. Terminal staff cannot work from it. The program should open the real working screen instead: the open bill, the table map, order entry and waiter choice.

Today main() runs the module start-up and returns early if the module halts. Otherwise it builds a bare QMainWindow, sets its title to pos::app::kTitle and puts a QLabel with the same text in the middle. Nothing of the POS is reachable from it. The working screen class TFMain now exists. It takes a TFDM data module by reference and runs its opening sequence on first show. So main() only has to create a pos::TFDM and hand it to a pos::TFMain, then show that window. This replaces the placeholder. The QLabel and QMainWindow includes go, and the pos/TFMain.h and pos/bill/FDM.h headers come in.

The TFDM must live on main()'s stack and outlive the window, because TFMain keeps only a reference. Declaring it before the window gives the right destruction order. The halted() early return stays as it is, so no window or data module is built when start-up is aborted. I am also adjusting the bill header layout and showing menu buttons at once, so they appear immediately in the real screen. A test should check that the window opened after start-up is a TFMain and not the placeholder label.